A report parameter can only take one value today. A report that should cover several customers, categories or codes at once has to be run once per value. I want a parameter declared as taking several values to accept any number of them, whether given directly or picked from the parameter's offered list when the report is run interactively. Each picked value is read as the parameter's type. The selection formula then matches rows whose field equals any of them.

Right now asDeclared in the runner takes a given value and checks it against the parameter's declared type. Text refuses a range, and dates are parsed from a QDate or from ISO text. Nothing handles a list: a caller that passes several values has no way to have them checked. In run, a Number or Text parameter with a list of choices goes through chooseText in a loop, and that always yields one string.

The formula side can now compile a list operand into IN or NOT IN, and ParameterValue::list exists. What I need here is to produce those lists. For a parameter with multiple set, asDeclared should accept one value or a list. It reads each item as a number or as text, rejects a range, and stops at the first item that is not a number. The reverse case needs a check too: a list given to a single-valued parameter should fail with a clear message and not quietly use one item.

In run, when the parameter is multiple and offers a list, I call the new chooseTexts prompter method. Cancelling returns Outcome::Cancelled. The picked strings are converted by type, and here I deliberately skip the retry loop, since the choices come from the offered list. Picking nothing is allowed and gives an empty list, which the formula turns into 1 = 0, so no rows match. Multiple parameters without an offered list still need a look: they fall through to the single-value loop.

Tests should cover:
- a scalar given to a multiple parameter becomes a one-item list;
- a non-numeric item is rejected;
- a range given to a multiple parameter is rejected;
- a list given to a single-valued parameter is rejected;
- cancelling chooseTexts cancels the run;
- an empty pick matches no rows.